The JSON writer's public header still uses the old Delphi-style parameter names: AStream, AName, and a capitalised Value. The rest of the codebase is moving to lower camel case parameters such as stream, name and value. The mismatch makes the API inconsistent to read and to document. The writer's declarations, and their definitions, should follow the same convention with no change in behaviour.

The TKestJSONWriter header declares its constructor with AStream and WriteName with AName. WriteString, WriteRawString, WriteBoolean, WriteInteger, WriteDouble, SetIndentLength and the static FormatDouble all take a parameter called Value. Meanwhile the utility code that base64-encodes, hex-encodes and URL-encodes streams is being moved to lower camel case names like stream, value, url and hexStr. The writer is the odd one out. Parameter names are not part of the C++ signature, so renaming them cannot affect callers, overload resolution or the ABI. The header and the definitions can be changed together, and nothing else needs to change.

I rename each declaration's parameter to its lower camel equivalent: stream, name and value. I do the same in the matching definitions so the header and source read alike. Each function body has to use the new name everywhere: the isEmpty check and assignment in WriteName, the isfinite check in WriteDouble, the to_chars call in WriteInteger, and the QByteArray fill in SetIndentLength. I need to watch for collisions. A lowercase value must not shadow a member or a helper. The members keep their F prefix (FIndent, FWriter), so that looks clear, but it still needs a check. No new behaviour means no new test. The existing writer tests should still pass unchanged, since the escaping, number formatting and error paths are untouched.